When an update runs its assignments row by row, each row's fields are only available as bare names. An assignment that names a field qualified by the table does not see the row's value. Also, once the update finishes, the last row's field variables stay defined and leak into later formulas. Both forms should work during the update and disappear after it.

Today `clsRowSet::Update` walks the live rows from `currentRow_` (or 0). For each row it calls `AddVariables(clsString::sEmpty, kCurrentRow, expressions)` and then resolves each assignment through `user->Risolvi`. So only the unprefixed names exist. Nothing ever removes them, so after the loop, or after the early return on a failed `Risolvi` (which sets `currentRow_ = kEof`), the final row's values stay in the user's variables. I will also call `AddVariables(table, kCurrentRow, expressions)` each row so the table-qualified names resolve.

For the cleanup I want a scope guard, not an explicit removal at the end, so the error return is covered too. The guard needs the exact names `AddVariables` defines for a given prefix and formula, whatever the row. So I'm adding a `ListVariables` on the row set, backed by a private `Publishes(column, name, formula)`. It mirrors the rule that every column is published except a formula column the formula doesn't name. The guard then registers both the empty prefix and the table prefix before the loop. It should remove only those column variables and leave any variable that is not one of the row's columns in place. The new header include goes with it, and how the guard deals with a name that already existed before the update still needs a look.

Tests should pin down four things: a qualified field reference in an assignment picks up each row's value; neither form remains defined after a successful update; neither remains after an update aborted by a failing assignment; and an unrelated user variable survives.